The puzzle selector keeps its outcome, its chosen picture and each thumbnail's "name already taken" mark in plain public fields. Tests, and probably the engine, read and even assign them directly, so nothing stops outside code from overwriting a screen's result or quietly swapping the chosen picture. The selector should offer read-only views of its result, its current picture and a thumbnail's shared-name mark. There should be one deliberate way to say which picture it opens on. The selector's tests should keep checking the same behaviour through that narrower surface.

Today the selector tests reach straight into the screen's members. They compare Selector.FResult with SelectorResult::Back, NewGame or Maker. They compare Selector.FCurrentPath with the expected picture, read Thumb(second).FNameTaken, and in the restart test they assign Selector.FCurrentPath = other to mimic a different picture being chosen while the question is open. FResult lives on TInterface next to FDone, and Finish(int) is what is meant to set it and leave the screen. Because the field is public, anything can write it without leaving, and the done flag and the result can drift apart.

I want every screen's result readable through a const accessor on TInterface, with FResult moved under protected. Finish stays the public way to end a screen with a code, and derived screens keep direct access where they need it. The same step lets each screen own its result codes. SelectorResult moves out of the shared header into the selector's own header beside TPuzzleSelectorInterface. The other result namespaces leave the shared header too, and each probably needs a new home next to its screen. Any file that names MakerResult and the others must still see them, and that needs a look.

For the current path I considered a plain getter only, but the engine genuinely needs to preset which picture the selector shows next. The restart test relies on changing it mid-question, and so does the engine's "show this dropped picture" road. So FCurrentPath becomes private, with a const reference getter and a small named setter for opening on a picture. I prefer that to a generic setter name because it says when it takes effect: on the next show, and until the player picks another. Making tests friends of the class would also work, but it keeps the wide surface and only hides it from the compiler. The thumbnail's FNameTaken gets the same treatment, probably a read-only accessor with the flag set only inside the thumb or selector.

The restart test is the subtle edge. The confirm question must remember the picture it named. A click on another thumb is ignored while it is open, and CurrentPath must still be the first picture. If the current path changes before Yes is pressed, only the named picture's game may be deleted. The setter has to be a plain assignment, not something that reselects or rescans, or this test would no longer model "chosen meanwhile". The double-click test also depends on input after leaving not touching the result, so Result() after Leave must still read NewGame.

Other callers move with it. The engine-level play tests read Engine().Selector().FCurrentPath and OptionsScreen().FResult, and the maker tests read Maker.FResult. The maker tests also set the maker's picture path by hand, and they switch to a proper open call with an error string. The info window's FMax and FPosition become accessors in the same sweep. One play test now asserts that the maker's cutter picture is empty instead of checking that its pieces are empty, with a message saying the game was cut without the maker's cutter. The engine sources that read these fields need the same edits to keep compiling.

No behaviour should change, so the tests should pin down exactly what they checked before, through the accessors. That covers the Back, Play, Make and double-click results, the first readable picture being current when a broken one is skipped, and a shown or chooser-added picture becoming current. It also covers a second picture with a shared name being marked taken, and restart deleting only the named game even after the current path is moved.